The preview's image cache keeps every encoded image, stored or local, from one render to the next, with no bound. A note with many large pictures therefore holds all of their data URIs in memory for as long as the note is open, which can grow far past anything a single page could ever show. The cache should keep no more encoded text than one page can hold. Images that do not fit should still be returned and shown, just not kept. Images a render no longer uses should free their room again.

Today `PreviewImageCache` inserts every URI it builds into `m_attachments` or `m_localImages` without limit. `endRender` only drops the entries the latest render did not ask for, so whatever the current note references stays resident, however large. For local images, a stale entry, whose stamp no longer matches, is simply overwritten on insert, or removed when the re-read fails. I want a running total of kept URI length, checked against a maximum the cache is built with. The constructor takes that limit. Its default should probably be the page limit the rendering side already enforces, which still needs a look in the header.

I route every insertion through one place per map that refuses an entry when it would pass the limit, and only adds its length when it accepts it. I write the check as `uri.size() > m_maxKeptLength - m_keptLength` rather than adding first, so the sum cannot overflow. Refusing does not change what the lookup returns: the caller still gets its URI, so the preview looks the same and only the reuse is lost. I do not evict older entries to make room. Evicting in the middle of a render would throw away images the same page is still using. The render's own set of used keys already decides what goes, in `endRender`.

The bookkeeping must stay exact. When a cached local image has a stale stamp, I subtract its length and erase it before re-reading, so a changed file does not count twice. A failed read then leaves nothing behind, as before. `endRender` has to subtract the length of each entry it erases, so the plain ternary loops become explicit branches. `clear` resets the total to zero. Attachments never replace themselves in place: the lookup only reaches insertion when no entry is found, so inserting there is always new length.

A test should pin the timing with a limit just above one URI, using two equal local files. In one render both are looked up and returned, but only one is kept. In a render that uses only the second, the first still holds its room during lookup, so the second is returned but not kept, and after `endRender` the cache is empty. The next render keeps the second. That needs the cache to report how many entries it holds; if `size()` is not there yet, I add it.